When a server becomes unreachable, the desktop notification shows ssh's error text exactly as it came. Banners made of rows of @ or # symbols, blank lines, carriage returns and very long output fill the popup, and the useful sentence gets lost or cut off by the notification daemon. The notification should keep only the lines that carry words or numbers, without stray carriage returns, and be capped at a short, readable length.

Right now `statusNotification` passes `*error` straight through as the message of the "unreachable" notification. ssh's stderr often arrives with CR LF endings, framing lines like the @@@@ row around the changed-host-key warning, and progress output joined by bare CRs. A notification can't render any of that usefully, and a CR can make the start of a line get overwritten. I'll put a small `notificationBody` function in front of the message. It strips carriage returns using the shared helper in TextControls, splits the text on newlines, drops any line with no letter or digit in it, trims what is left and joins it with '\n'. Counting letters and digits with `isLetterOrNumber` handles every script, so "Zürich 東京" or a bare "404" stays in, while lines of ═ or ----- go. I'm not keeping a list of known junk lines.

A body over 200 UTF-16 units is truncated and gets a U+2026 ellipsis. A body of exactly 200 stays as it is. If the cut lands right after a high surrogate, I chop that unit so an emoji is never split in half. Tests should cover the host-key banner, CR LF and bare CR, input that is only symbols and gives an empty body, the 200 and 201 boundary, a 70000-character line, and the surrogate cut.